A long F5 analysis of a huge text cannot be stopped today. The writer must wait until it finishes, and it then repaints everything. A termination signal that arrives during such a run also has to wait. Pressing Escape, or receiving a signal, should end the run at once. The editor's text, its colours, the Top 100 list and the gauge should stay as they were, with a status message saying so. The next F5 should run in full.

At present showProgress only moves the gauge and, past the quiet start and at most once per paint interval, repaints without taking input. Key presses therefore queue until the command ends, and an Escape pressed during a run is not seen until then. To catch it, I will poll wxGetKeyState(WXK_ESCAPE) at the points where the gauge is drawn, which is the only time the loop is reachable. A signal handler cannot press a key, so I also need an atomic flag that a request function sets and that showProgress exchanges and clears. Either trigger throws RunStopped out of the progress sink. That unwinds the analysis pass, and in the two-thread pass the helper has to be told to abandon its share too.

Stopping must only be allowed before any colour changes. So runAnalysis will plan the highlights inside a scope object that enables stopping, paint them only after that scope ends, and on RunStopped reset the gauge and mark the run as stopped. The flag is cleared when the scope starts, so an old request cannot kill the next run. Tests should cover a simulated Escape and a stop request each ending the run, with colours, Top 100, gauge and text all unchanged, followed by a normal run.